The Find dialog and its tests use raw numeric control IDs: 1013, 1022, 1023, 1024, 1, 2 and 3. The dialog code and the tests keep separate copies of these numbers, which can drift apart unnoticed. The IDs should be named in the shared resource header, next to the other dialog control IDs, so both sides refer to one source.

Right now the Find dialog source defines its own file-local constants, kIdSearch = 1023, kIdResults = 1024, kIdField = 1013, kIdText = 1022, and Select, Cancel and Delete as 1, 2 and 3. The tests look the widgets up by object-name strings like "1024" and "1". The resource header already has named IDs for the preferences controls and the menu commands. So I'll add Find-dialog constants there with the same values: field, text, search, results, and delete = 3. Select and Cancel reuse IDOK and IDCANCEL, and a comment will say so instead of adding duplicates. I'll also add the About box's version line ID while I'm there. I'm keeping the kId aliases in the dialog and pointing them at the header names. That keeps the change small, because the dialog body stays as it is.

The values must not change. The widgets are found by their numeric object names, so any shift would break the lookups. IDOK and IDCANCEL need to be 1 and 2 wherever this header gets them from, which is worth checking. The tests should find the controls through the named constants, for example by building a QString::number of IDC_FIND_RESULTS, and clicking IDOK should still end the dialog with OK.